The trend window only records while it is open. Samples that arrived before it was opened are lost, and reopening it starts an empty chart. The "everything" span likewise begins when the window opened, not when the program started. The trend should show all samples since the program started, whenever the window is opened. The span label should say so.

A failed CSV or image export should tell the operator why it failed, not only that it did. A successful export should report where the file was saved. Both cases need to work with non-ASCII paths.

Today `TrendWindow` owns its own `TrendHistory`. It connects to the feed's `measurementRequested` and `measurementsDecoded` signals. It appends a gap when a read went unanswered and appends values when a reply decodes. It takes `m_startedAt` from `feed.now()` in its constructor, and `spanRange` uses that as the start of the "everything" span. That design causes the complaint. Nothing is recorded until the window exists, and the history dies with the window. No amount of tuning inside the window fixes this. The samples have to live somewhere that exists from the first poll.

The feed is the natural owner. It sees every request and reply already. I move the series, including the gap rule for unanswered reads, into it. The feed then exposes the history through `trend()` and its start time through `startedAt()`. The window keeps no copy. Its `history()` returns `m_feed.trend()`, the chart is built over that same history, and `shownRange` passes `m_feed.startedAt()` to `spanRange`. The two signal connections go away. I also change the span entry's text from "since opened" to "since the program started", so the label matches the behaviour. I considered keeping a per-window history and replaying into it from a buffer. That would keep two copies in step for no gain, because the ceiling on samples already bounds the store.

For export, I want a single helper that runs a writer on a path and reports to a status label. On failure it should say "无法写入 <path>：" followed by the reason. On success it should say "已保存到 <path>". The window's CSV export then returns something the helper can turn into that text. Image saving probably goes through the same helper, which is why the window starts relying on `QImageWriter` instead of `QSaveFile` directly. How the reason string is produced still needs checking where the writer is implemented.

The request code is also being reshaped. The header is now `device/sensor_operations.h`, and requests are `SensorRequest`. A measurement read is built by `measurementRead(address, function, start, count)` with `kReadHoldingRegisters`. It carries a `firstRegister`, read through `*` like the old `startReadId`, and the values type is now `TrendValues`. In this test I rename the local helper that builds a `LastRequest` to `measurementQuery`, so it no longer clashes with the library's `measurementRead`. I cast `firstRegister` to `std::int16_t` for the `LastRequest` field. The other tests that build requests need the same treatment.

The tests should pin down both behaviours. For the trend: poll twice through the clocked feed before any window exists, then advance the clock and only then construct the window. Its history should hold both samples, and the second sample's first series should read 25.35. With the span set to everything, the shown range should run from the feed's start to the current clock. The fixture's clock probably begins at `kStart`, so that range is `kStart` to `kStart + 60'000`.

For export: write into a folder that does not exist, using a Chinese file name. The status must begin with the failure prefix and the path, and it must be longer than that prefix. This proves a reason was actually appended. Then write to a valid path and expect the exact saved message and the file on disk.